When the window closes after a run, the report in its log is lost without any warning, even if the user never exported it. Before closing, the window should ask for confirmation whenever the log holds a report that was never exported. That way a finished run's results are not thrown away by accident.

Today the controller knows whether a run is going on (`running_`) and whether one has ended (`have_run_`), and both window front ends refuse to close only while `running_` is set. Nothing records whether `ExportReport` ever succeeded, so a log full of results closes silently. I'll add a `report_exported_` flag, reset in `Run` and set in `ExportReport` only after `SaveChecked` reports success. A cancelled or failed save still counts as unexported. `MayClose` lets the window go when running, when `lines_` is empty, or when the report was exported. Otherwise it asks through a new `AskYesNo` on the view, and both the Win32 `WM_CLOSE` handler and the Qt `closeEvent` consult it.

While doing this, I'll also keep `run_date_` from `setup_.clock()` at run start. The export dialog then suggests the run's date, or today when no run has happened. A test should pin down the following. An empty log closes without asking. An unexported log asks, and "no" keeps the window open. A successful export suppresses the question, and a new run brings the question back.